The parser fuzz harness only exercises one version per harness family, so parsers selected for older Claude releases or newer omp releases never see fuzzed input. It also lacks seeded paths for an omp sub-agent session stored in the folder named after its main session, and for a program source file inside a harness home. Extend coverage so these layouts and versions get fuzzed too.

Right now the fuzz entry point writes the fuzzed bytes into a fixed set of paths under a snapshot home (kFiles). It then loops over a list of Family entries, each a harness name plus a version. For each one it builds tl::Args, runs tl::parse_with_registry and serializes with tl::to_json. Every harness appears exactly once: claude at 2.1.217, omp at 15.11.0, and so on. The registry probably dispatches on version. If so, any version-gated parser path for an older claude or a newer omp is never reached, and neither is the omp layout where a sub-agent's session such as Worker.jsonl sits in a directory named after the main session. Non-session files like a .ts extension under the pi home also never get seeded, so the parsers' handling of stray sources in a harness home goes unfuzzed.

My plan is to add claude 1.0.128 and omp 18.2.3 as extra Family entries next to the existing ones rather than swapping versions out, so both old and new paths keep running. I'll also append the two paths to kFiles with a short comment explaining them. Which versions the registry actually splits on is worth confirming, so that these picks land on the intended branches. The invariant stays the same: any input has to parse and serialize without crashing.